For this site's videos, the quality option only understands normal, mobile and high definition, and anything else quietly falls back to the 360-line MP4. Elsewhere in the tool a user can ask for the best, the worst, or a particular height and get the nearest stream, so `--quality best` or a height should behave the same way here. It should pick the largest format the video really offers, the smallest one, or the one nearest the asked height, taking the smaller when two are equally near. Today `best` is rejected outright as a bad argument.

Today ChooseFormat is a fixed chain of cases. vqNormal gives no format part and ".flv". vqMobile gives "&fmt=17" and ".3GP". vqHighDefinition gives "&fmt=22" only when the format list contains "22%2F". Everything else gets "&fmt=18" with the default ".mp4". Nothing in it knows how tall each format is, so it has nothing to compare a wanted height against. That is why best, worst and heights cannot be served, and why the quality type has to carry a height and not only a named case.

I want to describe the site's formats once, largest first: 22 at 720, 18 at 360, the plain FLV at 240 and 17 at 144. Each gets its part, extension and container. From that table I build the offered set, with 22 present only when the record lists it. Normal and mobile still name their format directly. Every other quality goes through the same size preference the stream chooser uses, applied to the heights. I prefer this to adding more branches to the chain, because one description can also describe every format for the link, and the tie rule then matches the other sources. The address building needs to move into a helper so each format can get its own address.

The tests should pin these cases. Best gives 22 where it is listed and 18 on harbour202, which has no 22. Worst gives 17. Height 1080 gives 22. Height 720 on harbour202 gives 18. Height 540 gives 18 and 192 gives 17, which are the equal-distance ties going to the smaller. Height 300 gives the plain FLV. A record with no format list at all must still yield an empty part and extension for a height, as it already does for HD and mobile. Since TVideoQuality is no longer a plain enum, the failure messages should print QualityName. TVideoLink gains fields, so the test should set fields by name. The command-line failure test needs a truly unknown quality such as "ultra", now that "best" is accepted.